When the vivid test driver is loaded for two devices, the kernel puts both capture nodes under one platform device, vivid.0. Each node is numbered 0 within its own capture device. The camera list should then show both cameras, each under its own stable id. Profiles and the remembered camera refer to cameras by those ids. Ids that collide or are dropped leave one of the cameras unreachable.

Each SysfsVideoDevice's uniqueID names a USB camera by port path, vendor and product IDs, and serial number. A second sensor adds its index as a suffix, for example "-X-2". For a camera that is not on USB, the port and serial are missing. Building the name from the parent and the node's index alone would give two vivid capture devices the same id, because both report index 0 under vivid.0. The discovery layer would probably then merge them or drop one. Naming a non-USB camera by its parent device and its node name ("v4l2-vivid.0-video0" and "v4l2-vivid.0-video4") keeps the two apart. It also covers the soc-camera case, where one device has nodes indexed 0 and 1. USB ids must stay in their stored form, because saved profiles reference them. So the mapper's id function needs that documented rule, and I still need to check how it branches on whether there is a USB parent.

For tests, I pin every case in one table-driven mapper test. It covers USB with a serial, two identical serial-less cameras, a second sensor, vivid's two capture devices, soc-camera, and USB next to a platform device. Then I add a discovery-level test that builds the vivid layout with FakeSysfsTree and two inputs both named "vivid". It asserts that two devices are listed and that their sorted ids are distinct and exact. Sorting avoids depending on the order of the list.